The device list's right-click menu is too eager about what it sends. Any entry that has a hint sends that hint to the device as a command, so a plug-in's entry with a tooltip puts its hint on the wire next to its own handler. Only the entries made for perform commands should send, and only once per named command. Clicking on a row also picks the wrong column once the operator has dragged columns into another order. Both need fixing, and tests should pin down what the menu sends and refuses, including after the list was cleared while the menu was open.

Today `TDevListPanel::OnMenuEntry` checks the query, web page and firmware entries. It then falls back to any action whose `toolTip()` is non-empty and passes that text to `FTrx->SendStrToDev`. The tooltip is doing two jobs: it is the hint shown to the operator and it marks a perform command. Any other code that adds an action to `DevMenu()` and gives it a hint therefore sends that hint to the device. A plug-in entry has its own handler, so it ends up with a second, unintended send.

I want the "this sends" fact to live somewhere only the panel writes. I'll add `AddPerformEntry(name, caption, sendText)`. It looks up an action named `pmlvItem_<name>` among the menu's direct children and creates one only if none exists, so a second call just re-captions it. The send text goes into the action's data as a small `TPerformEntry` value. `PerformText` returns that text only when the data holds that type. The tooltip still shows the command for the operator, but it no longer decides anything. I prefer this to filtering by object-name prefix, which anyone could imitate by accident. Keeping the typed data also means captions can change on retranslation without touching what is sent.

The column lookup has a similar cause. `ColumnAtX` adds the scroll value and walks sections 0..n in logical order, summing `sectionSize`. Once a column is dragged to the front, the x ranges no longer match what is on screen. `header()->logicalIndexAt(AX)` already maps a viewport position through the visual order and the header's offset. I'll keep the old fallback of 0 for positions past the last section. The existing `columnAtX` test with the scroll bar at 100 should keep passing, and I'll rerun it to be sure.

For the tests, the real transceiver is in the way. A `TTrx` subclass that overrides `DoSendStr` and records "MAC:text" lets me compare exactly what would go out. A fixture builds one device on 127.0.0.2 with a probe that answers as the test chooses. It adds the device, shows the panel with a memory log view behind a `TRichEditCtrl` so the warnings can be counted, and waits for `ProbeDone`. Opening the menu means emitting `customContextMenuRequested` at the row's centre. The destructor hides the menu so it cannot leak into the next case.

The cases are as follows. In a data-driven test, the perform entry sends `AT+VER\r` once to its MAC, while a bare plug-in action and one with a hint send nothing. The same test checks that `AddPerformEntry` returns the same action on a second call, with a new caption and a single child of that name. For an unreachable device, the row shows icon 4 and the menu does not open. The log gains exactly one more line naming the MAC, because the refusal repeats the warning. Finally, after `ClearList` empties the registry while the menu is open, triggering the perform entry or the query entry must send nothing and must not call `OnReadDevParams`. I still need to check that the panel drops its remembered device on clear rather than leaving a dangling pointer; it probably resolves it afresh. Dragged columns get their own test with fixed widths: MAC moves to the front, and I check both edges of the MAC and check-box ranges.

`Retranslate` also needs to re-caption the fixed menu entries and the column headers. Perform entries are re-captioned by calling `AddPerformEntry` again.